The serial link to the instrument can hang or fall out of step today. The text wait only ends after 40 ticks of silence, so a device that sends a byte now and then without ever a line feed keeps the program waiting with no end. A runaway line can also outgrow the receive buffer. When a reply times out and its late bytes arrive afterwards, they are taken as the reply to the next request. Every reply wait should end within a bounded time. A failed reply should be reported to the caller, and its leftovers should never be mistaken for a later answer.

Now ReadComm resets TickCount and yields until WaitingReply drops or 40 silent ticks pass. WaitCommBinary does the same with 100 ticks. Each received chunk restarts the silence count, so a slow trickle never times out. A timed-out reply leaves no trace either: the caller just gets empty text or false. WriteComm only clears SerialReply and the Rx flags. Whatever lands on the port later is read as the answer to the next command. The cause is that the wait has no absolute bound and the failure is not carried forward.

I keep the silence time-outs and add an overall deadline counted in a TotalTicks counter that received chunks do not reset. For text that is three times the silence limit, 120 ticks. For binary it is 300 ticks plus twice the line time of the expected bytes at the shell's baud rate. A fixed binary limit would cut large payloads on slow lines. A text line that outgrows RxCapacity sets RxOverflow and ends the wait at once.

On every failure, including a closed gate, Link().ReplyFailed is set, and OutOfStep is set for a reply that did not come whole. The next request runs DiscardStaleCommInput, which first pauses GraceMs when out of step and then clears and reads away the port input. Doing this only for commands that ExpectsReply keeps plain writes fast. I also need a look at the receive handler so that it enforces the capacity, and at callers so that they check ReplyFailed. Tests should pin down these cases: a byte-a-tick trickle ends at 120 ticks with empty text, an oversized flood stops without a count, ReplyFailed matches WaitingReply, the reply never exceeds capacity, and the binary trickle stops at 310 ticks at 9600 baud.